An update package can reach users damaged, cut short by an interrupted download or with a byte changed, and today the updater copies whatever it finds in the package's files folder without checking it. When a package ships with a SHA-256 manifest beside it, the plan should check every file line and the post-process item against it before anything is copied. A mismatch, or a manifest that cannot be read, should stop the run with one clear "damaged package" error box naming the file. A package without a manifest should behave as it does now.

Today CopyPlanBuilder::ReadFileLine opens each source file only to learn its size. It adds that size to the job total, and if a post-process path is set it opens that file again only to see that it is still there. Nothing in the plan looks at what the bytes are. A file truncated at some boundary, or with a single flipped byte, passes the plan and gets copied over the installed program. The builder needs a manifest to compare against, and the Win32 plan system needs a way to hash a file as it opens it.

I am giving CopyPlanBuilder an optional pointer to a ManifestReading as a last constructor argument. It defaults to nothing, so callers and tests that pass no manifest keep today's behaviour. Opening the file and hashing it happen in one call, OpenForReadDigest, which returns a FileDigest holding both the opening result (size or error) and the digest. That way one handle serves both the existence check and the hash, and the size check and the content check cannot disagree about which file they saw. When there is a manifest, Vouched compares the digest with the manifest entry. On a mismatch it refuses with the damaged-package box: the text from DamagedPackageText, caption ファイル破損エラー, MB_ICONERROR. If the manifest itself could not be read, Build refuses before reading a single line, because a manifest that cannot be read vouches for nothing. I pull the post-process check out into ReadPostProcessItem so that it goes through the same open-and-hash path as the file lines.

Hashing a multi-megabyte file takes real time. The plan is built on the wait dialog's thread, so I have to keep that window alive. A full message pump would let input or posted messages run code inside the plan, and that is not acceptable. So the read loop dispatches only pending WM_PAINT messages, through a small PaintPendingWindows helper, between chunks.

Edge cases. An empty file has to hash to the known empty SHA-256. A file the manifest lists but that is missing goes through RefusedAsAbsent first, so that with a manifest it counts as damage and not as the old "file not found" box. The digest is optional, so a read error partway through a file still lets the opening report its size. The manifest loader treats a missing file or missing path as "no manifest". Any other open error, an oversized file, or a short read becomes a refusing reading. How reading errors map onto verdicts inside Vouched still needs a careful look.

In the tests, the fixture's Build helper gains a manifest argument, and it now resets job before each build, because the new test builds several times in a loop. I build a manifest from the real digests of a.txt, lib.dll and after.bat, then write lib.dll three ways: whole, cut to 65536 bytes, and with one byte flipped at 100000. For each case the test pins whether Build succeeds and exactly which boxes were shown, including the owner window.

A separate test pins the digest to the standard SHA-256 vectors: the empty string, "abc", and a million 'a's, the last read in several pieces. It also checks the reported size and that a missing file gives ERROR_FILE_NOT_FOUND with no digest. A third test creates a visible probe window, invalidates it, posts WM_APP and hashes a 3 MB file. It asserts that a paint happened, that the posted message was not dispatched, and that the message is still in the queue afterwards.